The GL device still draws quads that cannot change a pixel. Some fill no pixel at all. Others sample only wholly transparent texels under a blend that keeps the destination. Today a quad is left out only when its vertex colour makes it transparent. Large sprite sheets and overlays that are mostly empty are also drawn in full, every blended pixel included. I want such quads left out. A large, mostly transparent quad should cost only its visible parts. The framebuffer must end up with exactly the pixels it gets when everything is drawn, in every blend mode.

At present `NoteTextureContents` scans each uploaded texture for one fact only: whether every texel's alpha is 255. That goes into `opaqueTextures_`, and `IsOpaqueTexture` uses it to drop blending. `DrawQuadStrip` calls `EffectiveState`, which can already reject a quad whose vertex colour makes it add nothing. Otherwise the quad is appended to the current batch and `quadsDrawn_` is incremented. Nothing looks at where a quad lands on screen or at which texels it samples. So a quad entirely off screen or between pixel centres is still recorded, and so is a quad over a transparent stretch of a sprite sheet.

To do better, I need to know more per texture than "opaque or not". I'll replace the bool vector with a per-texture coverage record, held in `coverage_` and cleared in `Release`. It keeps opacity and whole-texture clear/solid flags. It also keeps a summed-area table of small blocks that hold any visible texel, so asking whether a texel rectangle is transparent is cheap. The query has to handle repeat addressing, because texel spans can run past the edges. `IsOpaqueTexture` keeps its meaning through that record.

I'll apply the shortcut only when I can reason about sampling exactly. That means axis-aligned quads, where u runs only across and v only down, with finite coordinates. I first work out which pixel centres the rectangle covers. I widen the edges by a snap margin (`kSnap` is 1/16 of a pixel) because the rasteriser rounds vertex positions. An empty span means the quad is dropped. Otherwise I map the first and last pixel centres to texel coordinates and add a margin for interpolation rounding. I give up beyond a far-coordinate limit, where doubles stop being trustworthy about which texel is picked. Any doubt means the quad is drawn.

The blend has to be one where a zero source alpha adds nothing. The destination factor must be One or InvSrcAlpha, and the source factor SrcAlpha or Zero, with a texture bound. Source alpha is the texel alpha times the vertex alpha, so a transparent texel gives zero whatever the vertex colour.

Dropping only whole quads does nothing for a big sheet with a few visible sprites. So when each side maps one texel onto one pixel, forwards or mirrored, from whole-numbered edges, with each pixel centre well inside a texel, I cut the quad into 32-texel tiles. I record only runs of tiles that hold a visible texel, and merge vertically matching runs. Under those conditions a cut at a whole pixel leaves every pixel sampling the same texel, and the cut vertices keep the quad's own interpolated u and v. I require one vertex colour for this, since the cut vertices copy their diffuse values from the corners and a gradient would change. Clipping the quad's geometry against a scissor or discarding in a shader would also work. But recording smaller quads fits the existing batching and keeps the shortcut exact without new GL state. If a single run covers the whole quad, I record the original vertices.

Recording moves into a separate `Record` helper, and `quadsDrawn_` now counts quads kept at least in part. The header comment and `QuadsDrawn` docs need to say this. Tests should use a texture that is transparent apart from one texel at a tile corner. They should cover a transparent half, a half holding the texel, the whole sheet cut into tiles, a mirrored sheet, the edges just up to and just over the texel, a half-pixel source offset, and sub-pixel screen offsets. Each case should check whether the quad is drawn and that the pixels match drawing with shortcuts off.